LEDs on the panels are exposed to assistive technology with the Indicator role, which AT-SPI has no counterpart for. On Linux, screen readers therefore do not present the LED's state text properly. LEDs should read as plain text of their state, and bars should stay progress bars.

ShapeAccessible builds itself as QAccessible::Indicator and reports Indicator from role() for every shape that is not a bar. Bars report ProgressBar. Its text() already gives the state in words, or the hint for an LED without a meaning. The trouble is the role: AT-SPI has no role for an indicator, so the bridge gives an Orca user something meaningless instead of the text. StaticText is the role that makes a screen reader simply speak the name, which is what an LED is here: a word describing a state. I keep the bar case as ProgressBar, because the value interface and percentage belong to it.

I set both the constructor's role and role()'s fallback to StaticText so they agree. I add a short comment saying why. The existing ShapeAccessibility test asserts the role of a non-bar LED, so it must expect StaticText, and the colour-to-name checks there should stay as they are.